The saturation fit on the calibration dialog (SATN NLLSF) uses the same run flag as set 0's line-shape and ring-down fits. If I start it while a Voigt fit of set A is still running, its end stops that fit, so the line fit never reaches its result or stores its widths. Starting a saturation fit in that situation should be refused with a warning that names the running set. It should write no log and leave the calibration values alone, and the line fit should finish normally. Once the line fit has ended, the saturation fit should run as usual.

Today `SatnNLLsfRun` runs through its early checks, such as the one that asks for limits set with marks. It then creates its log "SatnNLLLsf.log" and goes on to the fit. It never asks whether a fit of set 0 is already in progress. Set 0's line-shape and ring-down fits use the same `Lsf.Fit_Running` flag, so the saturation fit's end stops whichever of them is running. The line fit then never gets to its CHISQ result, and `Sim.LS_GAU`/`Sim.LS_LOR` are not updated.

Giving the saturation fit its own run flag would be a deeper change. The fit engine and its state are probably shared per set, so that approach risks more than it gains. The code already handles clashes by refusing with a warning and leaving through `leave(0)`, so I follow that pattern. If `Lsf.Fit_Running == kSet`, I warn with kHead followed by "FIT OF SET [%d] RUNNING" and "ABORTING", and return. The check goes after the limits check and before the log is made, so a refused run leaves no log file and stores nothing into `Cnl.Satn_Prm`.

On edge cases: the refusal covers only a fit that is actually running. Once the flag clears, the next attempt proceeds unchanged, and the test should show that. A refusal must not touch the running fit either. The guard only reads the flag and returns, so it has no effect on the line fit.

For the test I need a Voigt fit of set A that is running and does real work. The existing `OpenStopsARunningFitFirst` already builds one inline: it sets lines, writes Lorentzian absorption to "absorption.bin", shows the dialog and types the file, the point end and the line end. I pull that into a fixture method, `VoigtFitOfSetA(lines, points)`, which returns null on failure so callers can `ASSERT_TRUE`. Line centres become points/10 plus 3·points/20 per line. With 200,000 points that reproduces the old 20000 + 30000·j. With 2,000 points and one line, the centre sits at 200, so the ±200 profile stays inside the buffer. `WriteFloats`/`ReadFloats` are defined after the fixture class, so they have to move above it into the anonymous namespace for the helper to use them.

To keep the fit running while the saturation fit is requested, I lock `SimPlotLock` before clicking Run and release it afterwards. The fit stores its values under that renderer lock, so holding it stops the fit from finishing. This needs the locks header. The saturation fit is started through `IDM_CAL_NORM_LIN`, with a modal handler that clicks `IDC_CNL_SATNFIT` and then cancels. Its input is a reference running from 2 to 5 and the signal 1000u/(1+0.5u)+100 over 200 points, with limits set through `Cnv.Lim_Stat` and `Win.Pt_Lim`.

The test should pin down the following. While the lock is held, `NLLsfRunning(0)` is true. The only warning is the exact text. No log exists and `Satn_Prm[0]` still has its default. After release and `NLLsfWait`, `NL_Result[0]` is 1, the result field starts with "CHISQ=", and `LS_LOR[0]` has moved from 8. A second saturation fit then gives `Satn_Prm[0]` close to 0.5 and writes its log.